Loading large library files spends avoidable time re-checking every line's time stamp. Each date and time is validated when the line's problem is checked, again when the insert statement's key is built, and again when the prepared store works out the stored date and time. The stamp should be checked once per line, and that result should be reused wherever it is needed. The stored and logged values must stay exactly as they are now, so that fast loading gives the same rows and keys as the one-line operations.

Today storedDate and storedTime in the prepared store take only the raw stamp text. They run validatedDate or validatedTime on it, fall back to the raw text when the check fails, and then run normalisedDate or normalisedTime on the result. Both plan paths call them: the mount history path and the library performance path. By that point the line has already been checked for problems, and mountHistoryInsertStatement's keyOf has checked the stamp again. So each line pays for the same validation three or more times. The line types now carry validDate and validTime, filled in once at parse, and I want the store to use those.

I'll give storedDate and storedTime the validated optional alongside the raw text. When validation succeeded, the validated date is used as it is. I'm assuming validatedDate already returns the normalised form, which needs a quick look at both functions. A validated time in HH:MM form gets ":00" appended, and any other validated time is kept unchanged. That matches my understanding of what normalisedTime does to such input, but it also needs confirming. When validation failed, the raw text still goes through normalisedDate or normalisedTime as before. I prefer this to keeping the old helpers and caching inside them, because the parsed line is already the natural owner of the check.

The key built in the plan has to keep matching what the one-line statement writes. A test should plan lines with both HH:MM and HH:MM:SS times and compare the planned key and values with the old output. It should also cover a stamp that fails validation on a path that still reaches these helpers, to confirm the fallback is unchanged.